The drop-file tests for DORINFO1.DEF, CALLINFO.BBS, SFDOORS.DAT and CHAIN.TXT each carry their own copy of the same scaffolding. That means a sample board file, a line-joining helper, a "replace line N" helper, and a fixture that writes the file in lower case under a temp directory, reads it back under the upper-case name, and checks that errors leave the file untouched. The copies have already drifted, for example in the signatures of the With helpers. I want this shared, so that each format's test states only what is particular to that format and a fix to the scaffolding lands everywhere at once.

Today the DORINFO test file defines kBoardFile inline as a thirteen-line board file for COM2 at 19200 baud. It has its own Join, and a Dorinfo fixture that owns a testing::TempDir. The fixture's Read writes the bytes as "dorinfo1.def", points DropFilePath at the upper-case name, calls GetDorinfo with kStart, and then sets LocalMode from BaudRate the way start-up does. ReadWith swaps one line. ErrorReading catches RunTimeError, returns its number and expects the file bytes to be unchanged. The Callinfo, Sfdoors and ChainTxt tests repeat all of this with small differences. Callinfo and Sfdoors have a two-argument With, while ChainTxt takes a line number and text.

The cause is simple duplication, and the cure is to move it into the testing library. The sample files can live behind functions such as SampleDorinfoDef, so other tests can use the same board files. The line helpers become JoinLines and WithLines, with WithLines taking the initializer list of number and text pairs that two of the files already use. The fixture logic becomes a NodeDropFile built from the upper-case name, a reader callable and a writer.

The reader has to be a callable because the formats differ. GetCallinfo takes only the caller, while GetDorinfo and GetSfdoors also take kStart, so those two get lambdas. The DORINFO lambda also carries the LocalMode derivation that the old Read did. I considered putting that into the helper, but it belongs to this format's test, not to every format. The writer is handed in too, probably so the helper can offer a round trip like the RoundTrip the Callinfo and Sfdoors fixtures had.

The helper has to expose a few things. Read takes bytes. Contents returns what now sits in the lower-case file. Path gives the full upper-case path that DropFileTooShort reports. ErrorReading keeps the check that the bytes are unchanged. The directory itself becomes a public member, dir, because TheNodeIsTheDigitInTheName writes files under other names and builds a backslash path by hand, and the write-back tests check that no upper-case file appears. The missing-file case, DORINFO2.DEF when only node 1's file exists, used to build a caller by hand and catch the error. It becomes ErrorReadingFrom on a path made with an operator / on the directory, and that operator still needs adding or checking in the temp-dir class.

The edge cases need to survive the move. The lower-to-upper name mapping must stay exactly as it is, or the case-insensitive lookup stops being tested. DamagedFiles still needs the eleven-byte file to raise DropFileTooShort with pause 0 and colour 12, and to leave the file as it was. Twelve bytes must read without error, with the missing lines left empty. Overflow must be raised on lines 11 and 12. Random garbage must give only an orderly error, and 200000 bytes must give out-of-string-space. ErrorReading must not swallow DropFileTooShort, because the garbage test relies on it propagating to its own catch. Since ChainTxt never writes back, its "never written" check has to stay with that test, probably as a comment plus an explicit check, rather than in the shared Read.

No test expectations should change. Every assertion keeps its values and only the way it reaches the file moves. The shared samples must match the inline tables byte for byte, including DORINFO's leading-blank numbers such as " 100" and " 45". Otherwise expectations like writing " 35" at index 11 would silently test something else. Building and running all four suites unchanged is the check.